The command-line tool cannot read existing application files. Any source other than "--new" fails with "reading application files is not supported yet". Commands that start from a file, such as show, generate and the planned resave, therefore cannot work on real saved applications. The tool should open those files and report any errors it hits while reading them.

Right now LoadDesign handles only "--new", which goes through StartNewApplication. Any other source writes a fixed "cannot open … not supported yet" line to err and returns false. The document can already open files through OnOpenDocument, which takes a path. It reports failures as messages to whatever sink is attached, not as text I control. So I'll convert the source to a std::filesystem::path and call OnOpenDocument. If doc.Messages() is null, I attach a stack-local StreamMessages that wraps err for the call, then detach it so the document never holds a dangling pointer. If the caller already attached a sink, I leave it in place rather than overriding it. The result is whatever OnOpenDocument returns.

I'm choosing not to keep a hand-written error line here, because OnOpenDocument probably knows the real cause: a missing file, a bad format and so on. Tests should check three things. A valid file loads and returns true. A nonexistent path returns false, with the document's message text appearing on err. A caller-supplied sink receives the messages and is still attached afterwards. The resave command will depend on this path.